Tool runs happen inside a "Kernel" folder under the home directory, and their results are read back from files in that folder. Today none of this exists: the source is a stub. I need the folder handling and result reading. Results from earlier runs must never be mistaken for this run's output. Reading must not hang on odd entries such as pipes, must stop at a size limit, and must treat the files as DOS-style text, dropping carriage returns and stopping at Ctrl-Z. The working directory must always be restored afterwards, so later relative paths still resolve.

The file is only a placeholder now, so there is nothing to keep compatible inside it. The header and `RunTool` are probably already in place, but that still needs a look. The `KernelFolder` class has to prepare the folder, step into it to run a tool, step back out, and read named results. The main risk is stale output. If a result file from an earlier run is still sitting there, a failed run would look like a success.

So the constructor takes the list of expected result names. It deletes each one that `IsPlainFile` reports as a regular file. Then it runs `lstat` again. Anything still present is recorded in `stale_`: a directory, a symlink, a FIFO, or a plain file whose unlink failed. `Read` refuses those names outright, because deleting them is not my call and they cannot be from this run. `Enter` sets `inside_` only when `chdir` succeeds. `Leave` only returns to ".." when `inside_` is set, so calling it twice is harmless, and the destructor calls it so an early return still restores the directory. `Read` builds its path as "Kernel/" plus the name. That means it is meant to be called after `Leave`, from home. Callers probably need checking for that.

`ReadTextFile` opens with `O_NONBLOCK`, so a FIFO without a writer cannot block the open. `fstat` on the open descriptor then rejects anything that is not a regular file. Checking after opening avoids a check-then-open race. Reading loops in chunks up to `max_bytes` and retries on `EINTR`. A real read error yields `nullopt` rather than partial text. Past the bound, the content is silently cut short. The text-mode pass drops every '\r' wherever it appears, not just before '\n', and stops at the first '\x1A'. That follows the DOS text convention the tools expect.

Tests should pin down the following:
- A leftover plain result file is removed before a run.
- A directory or FIFO with a result name makes `Read` return empty without hanging.
- CRLF and stray CR bytes disappear.
- Content after Ctrl-Z is dropped.
- Output stops at the byte bound.
- A missing file gives `nullopt`.
- Destroying the object while inside the folder returns to the original directory.